The update check's POST request is supposed to give up once its configured wait runs out. A server that answers very slowly, sending a byte every second or so, can keep that request alive far longer than the wait allows, so the check never ends and the program sits waiting on it. The wait should be one deadline for the whole answer, counted from when the request starts. Bytes trickling in must not extend it. When the deadline passes, the request should be cut, no timers left behind, and no message shown to the user.

The existing test, SinRespuestaAlPedidoSeRindeAlPlazo, covers a server that never answers the POST, and there the request does give up. A server that keeps sending small pieces is a different case. If the POST's timer is restarted whenever data arrives, for example from readyRead or download progress, a dripping answer keeps pushing the deadline out. I still need to confirm in the update-check code exactly how the wait set by FijarEsperaPost is armed. Whatever it is, the wait has to be measured once, from the start of the request, and must not be refreshed by incoming data.

On the code side, the timer for the POST should be started a single time when the request is sent and never touched by reads. When it fires, the reply is aborted and the check finishes quietly, with no message, the same as in the no-answer case. I should make sure that abort does not leave a second pending timer in the fake clock. An idle timeout that a caller would need to tune wrongly is worse than one overall deadline, and the one deadline is what FijarEsperaPost already promises.

The test server needs a way to answer a POST in pieces on demand, and a way to report how many connections the client cut, so that the test can tell the program's abort apart from a normal close. In the test I find the program's QNetworkReply for the POST among qApp's children and attach my own readyRead counter after the program's own handler. That lets me confirm each byte was actually taken by the program, so the deadline cannot be dodged by data that was never read. Over kSegundos steps I check that the request is still running, send one byte, wait for the read, and then advance the clock by a second. After the last step the request must end, reloj.Pendientes() must be zero, and the server must see exactly one cut connection.

Because a failing run could leave a request in flight and spill into the next test, TearDown should cancel any consultation with CancelarConsulta and then expect Terminaron before resetting the waits. This keeps each test's state isolated regardless of where an assertion stopped it.